Image-only bar buttons, such as the back arrow, the menu icon and the web view's previous, next, reload and stop buttons, give a screen reader nothing to say. A blind user hears an unnamed button. Every bar item should carry a spoken label. Image items should have to be given one, and titled items should fall back to their title.

Today a BarButtonItem holds only a title, an image, a tint, the enabled state and a flexible-space flag. When withImageNamed builds an item from a resource name, it has a pixmap and an objectName and nothing else, so the QToolButton the bar builds for it has no accessible name. I will add a separate label field to the item. Its getter returns the title when the label is empty, so text items need no extra work. Its setter emits changed(), as setTitle does, so the bar restyles. styleButton then passes the label to setAccessibleName.

I make the label a required argument of withImageNamed rather than an optional setter call. That way every image call site has to decide what is spoken, and none can quietly stay silent. This breaks the existing callers: setBackItemBar, setLeftMenuItemBar and the web view's toolbarButton helper, whose signature also grows. The bar's own back item should say "返回" even when it shows a title. A test should check that an image item reports its label, that a titled item with no label reports its title, and that the built button's accessibleName matches.